The save benchmark and its test compare the editor's save against a floor that only writes a fresh file and syncs it. The editor saves through QSaveFile, which writes a new file, waits for it to reach the disk, then replaces the old one. The floor leaves out the replacing, so the ratio is unfair. The floor should do everything a real editor save does.

Right now saveDurablyAtFloor opens a QFile, writes the encoded text with one write, then calls fdatasync on the handle. That covers the wait for the disk. It does not cover the temporary file or the rename that QSaveFile does on commit, and on this disk those cost about as much as the rest. The benchmark and the test also remove or newly create the floor file before each run to copy QSaveFile's new-file behaviour. That only imitates the toolkit. The simplest honest floor is to go through QSaveFile itself and commit. Then the waiting and the replacing belong to the toolkit, not to hand-written code, and I can drop unistd.h.

To get there, I split the encoding out of writeAtFloor and have it take a QFileDevice, so QFile and QSaveFile share one write path. A failed commit throws, as a failed write already does.

Call sites have to change too:
- The benchmark name becomes "atomic-floor", and the ratio label changes with it.
- The test no longer removes the file first, because both sides now replace an existing file.
- newFileUntimed stays for the plain floor.

The test should still check that the saved bytes round-trip.